The C++ sources do not follow one layout. Some trailing comments are padded into columns and others are not. Short `case` labels and small functions sit on one line in some places and are split in others. Some lines run well past the project's line width. Wrapped parameter lists are lined up under the opening parenthesis. I want every file, including the search code behind find and select, the lexer, the series actions and the char type, laid out by the project's formatter settings. There must be no change in behaviour, so that future diffs show only real edits.

The search code for find and select is laid out by hand today. The comments after the fields of `Pattern` and `Match` are padded with spaces to line up in a column. In `unit_matches`, the `case PatternKind::Number` and `case PatternKind::Text` labels share a line with their statement. Several lines are far longer than the rest of the file: the `fold_unless` comparison, the `folded_at` lambda, the `for` loop header in `search`, the `number` initialiser in `prepare` and the `fire_error` guard for binary values. Wrapped parameter lists in `search_bytes`, `search` and `prepare` are aligned under the opening parenthesis. The same habits show up elsewhere: one-line functions such as `is_path_type`, `output`, `head`, `tail` and `char_::push`, single-line `case ... return` pairs, and long expressions in the lexer and the series code.

The cause is that nothing enforces a style, so each edit keeps whatever its author typed. I want the layout to come from the project's formatter configuration. I will apply it across the tree rather than fix these spots by hand, because fixing them one at a time would drift again. The rules I am settling on are these:
- A trailing comment gets a single space before it, with no column alignment.
- Every `case` label goes on its own line, with its statement indented below it.
- Function bodies always open on a new line, even when they are short.
- An over-long line breaks before a binary operator, so the `==`, `=` or `+` leads the continuation line.
- Continuation lines use a fixed indent rather than aligning to the parenthesis. Where the parameters still will not fit, the break comes right after the opening parenthesis, as in `search`.

I keep this strictly separate from any logic change. Mixing the two would make review hard and would hide real edits inside whitespace. So I touch no identifiers, conditions or control flow.

The places that need care are where a reflow could change meaning or detach a comment. In `unit_matches`, `case PatternKind::Text` must still just `break` and fall through to the final `return false`. The split only moves `break` to its own line, so that holds. The `for` loop in `search` keeps its condition `position + (text ? length : 1) <= end` and its step `static_cast<std::uint32_t>(skip)`. The early `return` on a match and the `if (options.match) break;` both stay inside the body. The trailing comments on struct fields, such as the one on `text` saying it is rooted by the caller, have to stay on the same field lines.

The other affected sources change in the same mechanical way. That includes the lexer (`LexerGlobals`, `is_delimiter`, `is_unicode_blank`, `position_of_index`), the series navigation actions and the char constructors. Any remaining source files in the project probably need the same pass, and I still need to check them.

For verification, the project has to build cleanly, and the existing find, select, lexer and series behaviour must be unchanged. The most useful check is that running the formatter a second time produces no further edits. A formatting check in the build or in CI would keep the tree in this state, and whether one exists is worth a look.